Two kinds of failure are reported poorly by the run engine today.

If resultFileName contains a NUL byte, the error message is cut off at that byte, so the user never sees the full complaint. If standard output cannot be written at the end of a run, for example because of a closed pipe or a full device, the program still exits with success and prints nothing.

Every run-condition message should reach the user whole, with the file name shown unambiguously. A lost console should be reported on its own exit status, saying that the run finished and where its result was saved. Numbers in messages should be formatted the same way everywhere.

Today checkRunConditions builds its messages with a file-local number() helper that uses snprintf with "%g". The spectrum code has its own identical copy. The material table formats with its own ostream helper at precision 9, so the same value can print differently depending on which check catches it. I am switching all of them to the shared numberText from message_text.h so that one definition decides how values look. What it prints exactly still needs a look: I should not assume it matches "%g", and tests that compare message text may need updating.

The NUL case is actually broken. When resultFileName contains a NUL byte, the message splices the raw name between quote marks. The catch block then prints e.what(), which stops at the first NUL, so the user gets a truncated fragment of the very complaint about the NUL. I am fixing this in two places. The name goes through quotedBytes, which probably renders awkward bytes visibly instead of embedding them. The handler also prints EngineError::message(), which keeps the whole string even if some other message still carries a NUL.

The checks on where the result file goes currently sit inline. They reject a name that is a directory, a parent folder that does not exist, and a folder failing access with W_OK | X_OK. I am moving them into resultTargetProblem(folder, name), which returns an empty string when all is well and otherwise the rest of the sentence. The result-file writer probably wants the same diagnosis, and one place for the wording keeps the two consistent. The catch is that the helper's text is concatenated straight after the quoted name. Each problem string must therefore bring its own leading separator, such as " is the name of a folder…" or ": the folder … does not exist…". I need to check that, and also that the empty-string convention holds.

At the end of a successful run the code calls console.out().flush() and returns Success no matter what happened. If stdout was a closed pipe or a full device, the whole dialogue was lost and the exit code hides it. I will ask console.flushed(). If it reports failure, I write to the error stream with console.outputFailure() as the cause, state that the run finished, and name the saved result file. The exit status is the new ConsoleWriteFailed, value 8. I am deliberately not throwing an EngineError here. The failure happens after the result is safely written, so lumping it in with invalid conditions or write failures would mislead scripts. The message should say plainly that the data is intact.

There are edge cases. If stderr is also gone, the report itself may fail, but the exit code still carries the information. Only the final successful path gets this check, so a console failure on an earlier error path still surfaces under that path's own status. That is acceptable, because the error status is already non-zero. resultFileName(parameters) is quoted with quotedBytes here too, so a strange name cannot garble this message either.

Tests should cover several things. A resultFileName containing a NUL must produce the full message, text after the NUL included, with exit status InvalidConditions. A missing output folder, an unwritable folder and a name that is a directory must each keep a readable sentence after the quoted name. A run with stdout closed or failing must return 8, leave the result file written, and put the write-error line on stderr. Finally, one tubePotential or targetAngle message should be pinned to numberText's output, so that any future change in formatting is noticed.